The OBJ mesh reader accepts input of any size. A large or hostile file makes it read the whole text and grow its position, texture-coordinate, normal and face lists without limit, so memory use depends only on what the file contains. Every outside format reader is meant to state its bounds and keep to them, and this one does not. The reader should refuse a text over a fixed byte size without reading it. It should also refuse a text as soon as any list goes past a stated count, not after the whole file has been gathered. The bounds belong in the reader's header comment.

Right now parseObj hands the bytes straight to scanLines. That function walks the text line by line to the end. scanVertexLine appends to positions, texCoords or normals for every matching "v", "vt" or "vn" line, and scanFaceLine pushes three corners for every "f" line it matches. resolve then turns everything into the mesh. Only the distinct-vertex count has a cap, which is StaticMeshData::kMaxVertices, and resolve checks it after the lists are already built. A file full of repeated lines therefore fills memory before anything refuses it.

I'll add three constants in the header next to the documented contract: kMaxObjBytes for the whole text, kMaxObjListed for each of the three attribute lists, and kMaxObjTriangles for faces. parseObj will return nullopt at the start when size is over kMaxObjBytes. For the lists, I'll give ObjLines a tooMany flag and write a small helper, full(count, cap, out). It sets the flag and reports true when the list has already reached its cap, so the line is not stored. scanLines will check the flag in its loop condition and stop reading at the first line over any cap. parseObj then returns nullopt instead of calling resolve. I prefer stopping during the scan over checking sizes afterward, because the point is to fail when the line over the cap is reached, before the lists grow further. The face check compares corners.size() with 3 * kMaxObjTriangles, since each face stores three corners.

Now the edge cases. A text of exactly kMaxObjBytes is still read, and a list at exactly its cap is accepted. The flag only sets when one more entry arrives after that, because the test is count < cap. Lines that don't match any pattern never touch the flag. The byte cap is applied after a null data pointer resets size to zero, so null input still behaves as it did. On the loader side, the mesh loader should pass kMaxObjBytes to getData so an oversized file is not read into memory at all, and the loader table needs a maxBytes field for that. The header comment also has to describe the new failures.

For tests, each bound needs an input right at the cap and one just past it. That means a text of kMaxObjBytes and one byte more, kMaxObjListed "v", "vt" and "vn" lines and one more of each, and kMaxObjTriangles faces and one more. The at-cap inputs must parse and the over-cap inputs must give nullopt. It would also be worth measuring time and peak memory on these inputs, to confirm that a refusal stops early.